Tests override process-wide behaviour through several separate setters: the drive table, the program folder, the lock folder and the end handler. Each fixture must remember to set and reset every one, so overrides leak between tests. Gather these overrides in one place that can be installed and cleared together. Also stop duplicating the "join folder and name with exactly one slash" logic.

Right now the drives code keeps a file-static `installed` pointer that `setDriveTable` changes, and `driveTable()` returns it or falls back to a static `MountedDrives`. The app code has its own statics for the path override, the lock-folder override and the end handler, each with its own setter. `FormTest` calls `App::setPath`, `App::setLockFolder` and `setEndHandler`, then undoes some of them in its destructor. I want `driveTable()` to read `services().drives` and keep the same system fallback, so `setDriveTable` and `installed` go away. `App::Path`, `lockFolder` and `End` read `services()` in the same way. The test helper builds a `Services` value from the program folder instead.

While I'm in `driveOf`, the inline "append a slash unless one is there" check becomes `fullPath(drive, QString())`. `DirListBox::list` uses the same helper for child paths. I still need to confirm that `fullPath` with an empty name gives exactly the drive with one trailing slash. Otherwise a root like "/" might stop matching.

Tests should pin down several things. `driveOf` should pick the longest mount point, with and without a trailing slash. An exact match should count. "/mnt/a" must not claim "/mnt/ab".